The mail proxy needs its socket layer: a local listener that accepts the mail program's connections and, for each one, opens a connection to the provider and relays text both ways, with optional per-connection filtering. It has to run on Qt's event loop. The user callbacks it invokes on accept, on session start and while filtering may ask the user something and so run the event loop. Closing the listener, ending a session or dropping a filter from inside such a callback must never touch a freed object. A provider that closes must close the mail program's side cleanly after pending replies go out.

The header already declares the listener (TBBSocket), the pair that holds the mail program's connection (TPairSocket), the provider-side TSlaveSocket and the per-session handler base TPairData. What I have to write is the behaviour behind them. For each accepted descriptor, a pair runs OnAccept, the listener's ConnectForward and the HandlerClass factory. It then wires the handler's ClientData and ServerData in as the routes, calls OnPairCreated, creates the slave and connects it to RemoteAddress or RemoteHost if ConnectAtOnce is set. After that, readyRead on either side pushes text through the matching route and on to the other socket.

The hard part is lifetime. Any of those callbacks may spin the event loop, and while it does the user can switch the listener off, the mail program can hang up, or the provider can close. If I did the whole setup inside incomingConnection, the listening socket's own frame would be on the stack when a callback closes it. So the accept handler only adopts the descriptor and queues a Start call on the pair. Inside the pair, I count running events with a small RAII frame that increments Busy_ and holds a QPointer. Shutdown only marks the pair as closing, tears down the connections and tells the handler its pair has ended. The outermost frame to unwind calls deleteLater. Handlers get the same treatment through their own Depth_ counter and ReleasePending_ flag, so a handler that ends itself mid-filter goes only after its ServerData or ClientData returns. I prefer this to deleting in place, because direct deletion in ClosePairs would free a pair whose route is still running. When the listener itself is destroyed, an idle pair is deleted at once. A busy pair is detached from the listener instead and frees itself later.

Close and error semantics need care. A peer close is not an error: RemoteHostClosedError is ignored, and the state change does the work. When the provider goes away after having connected, unread provider text is dropped and the mail program's side is flushed and disconnected. If the connection never came up, the error is reported and the mail program's side stays open for it to close. When the mail program's side becomes unconnected, DisconnectForward runs, then Shutdown. OnError receives a Winsock-style code from SocketErrorCode. The event is eeLookup for an unknown host, eeConnect for a slave that had not yet connected, and eeGeneral otherwise. Whatever code the handler leaves behind goes no further.

There are a few more edge cases. readyRead is not re-emitted while its slot runs, and a route may pump the loop, so both read handlers loop until nothing is left. Text from the mail program before the slave exists goes nowhere: the write is skipped while the slave is absent or unconnected, and SendAll drops it unless the socket is connected. A handler that is gone before its route runs sets pass to false, so nothing is forwarded unfiltered. A handler produced after the pair has already ended gets PairGone set and PairEnded called straight away. The destructor covers a pair deleted outright, so the handler still learns it is gone. Listen strips blanks from numeric addresses and trims host names. It looks a host name up once, preferring an IPv4 address. It rejects ports outside 0–65535 and throws ESocketError with a readable message.

SendAll must write the whole buffer, NULs included. Cutting at a NUL would lose the end of a reply and leave the mail program hanging. It flushes afterwards, and a failure surfaces through the socket's signals. CloseWithReply writes a final reply, then gracefully closes both sides so the queued text still goes out.

Tests should run over real loopback with a scripted fake provider. They should check that text is relayed both ways through a tagging handler and that each handler sees PairGone with Pair cleared. Handlers and pairs should be released once deferred deletes are flushed. A provider close should close the mail program's side after the last reply arrives. Switching the listener off or destroying it from inside a callback that pumps the loop must not crash, and error events should carry the mapped codes.